Several test files repeat the same check at the start of each test: if the process cannot create mount namespaces, the test is skipped with "needs root and mount namespaces". Some files define their own private macro for this. Others write the `if` inline, in a test body, in a fixture's SetUp, or inside a combined sandbox-and-libvirt helper. The copies have already drifted in formatting and could drift in wording or logic too. I want one shared way to say "this test needs the sandbox" that every test uses, so the condition and the skip message live in a single place.

Right now the file with the logger-config, config-merge, module-params and restriction-list tests defines a local REQUIRE_NAMESPACES macro inside its anonymous namespace. The macro wraps `if (!zv_test::can_use_namespaces()) GTEST_SKIP() << "needs root and mount namespaces";` in a do/while(0), and every TEST body starts with it. At least two other test files carry their own copies of the same macro, one of them formatted differently. A few other places skip the macro and write the `if` directly. That includes a HostCheck fixture's SetUp and the ZV_REQUIRE_SANDBOX_AND_LIBVIRT helper macro. The duplication is the whole problem: the behaviour is the same everywhere, but nothing keeps it that way.

The natural home is the shared test header where `can_use_namespaces()` is declared, with its comment about mount namespaces needing root. I'll put a ZV_REQUIRE_NAMESPACES macro right after that declaration. Inside the macro I'll write the call fully qualified as `::zv_test::can_use_namespaces()`, so it resolves the same way from any namespace it's expanded in. The ZV_ prefix matches the existing ZV_REQUIRE_LIBVIRT and ZV_REQUIRE_SANDBOX_AND_LIBVIRT helpers, and it avoids a clash with the old unprefixed name while files switch over. A plain inline function won't work, because GTEST_SKIP has to return from the calling test body. That is why it stays a macro with the do/while(0) wrapper.

I'll remove the local definition from this file and from the other files that have one, then replace each REQUIRE_NAMESPACES() call with ZV_REQUIRE_NAMESPACES(). The inline `if` checks in the log-file test and the HostCheck SetUp get the macro too. GTEST_SKIP in SetUp is still valid, because SetUp returns void and gtest honours the skip before the test body runs. The HostCheck check that follows, whether libvirtd answers, stays as it is. ZV_REQUIRE_SANDBOX_AND_LIBVIRT will call the new macro. Nesting one do/while inside another is fine, and the skip returns from the enclosing function exactly as before. Every file that uses the macro has to include the header that defines it. These files already call `zv_test::can_use_namespaces` and use `zv_test::Sandbox`, so they probably include it already, but I'll confirm that when building.

The skip message and the condition stay exactly the same, so there's no new behaviour to test. What matters is that the build compiles everywhere. On a non-root host every namespace-dependent test should still report as skipped with the same message. As root, they should all run as before. A grep afterwards for leftover REQUIRE_NAMESPACES definitions or bare `can_use_namespaces()` skips will confirm nothing was missed.